An upgrade programs whichever bootstrap loader is alone on the bus. That loader may not be the Talkgate's. If the Talkgate switched to its loader sits on one USB port and a loader shows up on another port, the run should refuse and send nothing. The risk is flashing some other device. The command-line upgrade should hold the loader to the upgraded Talkgate's port, as the window does.

Today `runUpgrade` picks the upgraded Talkgate from `talkgateInterfaces` and hands every other path to `setOtherTalkgates`. It never records where the chosen one was plugged in. `Upgrade::program` builds `ProgrammerSettings` with only the loader images. That leaves the programmer nothing to compare against when the single loader on the bus appears, so it takes that loader on trust. The programmer already compares ports after the run starts, between the loader it began with and the one that comes back. What it needs now is a port for the first loader. `ProgrammerSettings` gains `talkgateLocation` for that, and I fill it from the upgraded entry's `info.location`.

I store the port on `Upgrade` through a setter that mirrors `setOtherTalkgates`, and pass it on in `program()`. An empty location means the port is unknown. The programmer then skips the check, as it does for a loader that was already waiting before the run. A loader with no location is also let through. On the programmer side, tests should pin two things. A loader on the switched Talkgate's port programs through to "Done!". A loader arriving on another port gets the refusal message at 0, and no reports are sent to it.